In a presentation or drawing shape's text, appending text damages ranges obtained earlier. After `appendTextPortion` or `finishParagraph`, a range returned by an earlier append that ended at the end of the text grows to take in the newly appended text. Appended text should go behind every range that already exists, as it does in the drawing program's own text. Ordinary insertions should still move ranges the way the text model does.

Today the shape text's `appendTextPortion` and `finishParagraph` come straight from `TextBase` and insert at the end of the node. A range handed back earlier, such as "one" and then " two", has its end position sitting exactly at `endOf(node_)`. The text model treats an insertion at a position as pushing that position along, so those ends follow the new text and the old range swallows it. Rewriting how positions move in general is the wrong fix. `insertString` at a range's end should keep extending the range, because that is the text model's rule. So I will limit the correction to the two append operations. I will add a `keepingEnds` helper on the shape text. Before appending, it gathers every `Position` in `core_->positions` that equals the end. After appending, it puts those positions back to the old end. A position may be dropped during the call, so I check that it is still registered before calling `set`.

The test should append "one" and " two", finish the paragraph, and append "three". Then all three strings should still read the same. Setting "one" to "1" should make the whole text read "1 two\nthree". Inserting "!" at the end of `two` should still extend it to " two!".